The settings dialog gives no way to turn deinterlacing on or off, even though the settings can hold that choice. Users who watch interlaced video need a checkbox, labelled in Japanese like the others ("インターレースを解除する"), that shows the current deinterlace setting. Pressing OK should save only that choice and Cancel should leave it unchanged, the same as the existing checkboxes behave.

The dialog builds its checkboxes from a table pairing a control id, a Japanese caption and a pointer to a member of the settings struct. Subtitles were the last entry, at id 1110. Deinterlace has a member in the settings but no control, so the dialog can neither show nor edit it. The cleanest fix follows the same pattern: add an enum id next to kSubtitlesShown and add one row to the caption table. Then the shared code that fills the boxes and reads them back on OK takes care of the rest, and I avoid writing a separate handler. I give it id 1111, right after 1110. Whatever lays out the dialog probably still needs a check that the new box gets a place and doesn't overlap the subtitles box.

The tests should fix two things. In the test that each control shows its setting and OK stores only that, I set deinterlace to true in the seeded state, which differs from the value just before it. I also add a {kDeinterlace, &S::deinterlace} row, so that toggling the box changes only that field. In the cancel test, I add the new id to the list of checkboxes it clicks, so that editing it and then pressing Cancel is shown to leave the stored entries exactly as they were before.